A study set up with --no-run can later be run against points whose input or mask recipe has changed since setup, and nothing records which versions the study was made from. The study should remember the exact recipe file it read, so stale points are caught and refused.

Today readRecipeFile opens the recipe beside a folder's input, parses it into a MaskRecipe, and reports kAbsent, kRead or kBad. The text it read is thrown away. planStudy already keeps the input's raw bytes in study.input. A study's manifest probably needs the recipe's bytes too, so it can hash them and later tell whether the recipe changed. Re-reading the file after the call would open a window where the file could differ from what was parsed. So I'll add an optional std::string* bytes output, defaulting to nullptr. Existing callers keep compiling unchanged, and the bytes come from the same read that was parsed.

I fill bytes only on the kRead path, after a successful parse, so a bad or absent recipe leaves it untouched. planStudy must clear study.recipeBytes first so a stale value never lingers. A test should check that the bytes equal the file exactly, and that they stay empty when the recipe is absent or bad.